The scanning window needs buttons that print a barcode label for the scanned animal. These labels must use the same label size the setup has chosen for the main screen's barcode label: the 2.25 x 1.25 inch label by default or when no format is set, or the 3 x 1 inch Freedom roll, or the 2 x 1 inch roll. Today the choice of label report for a chosen format is written out twice in the report commands. A third copy would make it easy for the windows to print different sizes from the same setup.

Today ReportCommands works out the animal label report in two places. `request` handles Command::BarcodeLabel with a switch over `PrintFormats::label(m_ws.files())`, where None and Standard both give barcodelabelsingleroll.rpt, Freedom gives barcodelabelsinglerollfreedom.rpt and Inch2x1 gives barcodelabelsingleroll_21.rpt. `hatchlingLabels` has its own `regular` lambda with the same mapping, written in a different style: it breaks out of the switch for None and Standard and falls through to the standard report. The scanning window is getting Standard, ALT and Export label buttons through a ReportLauncher. It will need the same mapping again, so I want one public place for it instead of a third copy.

I'll add a const member, `animalLabelReport()`, to ReportCommands and declare it public in the header, so the scanning side can call it. It reads the format each time it is called, not once when the object is built, so a change in the setup applies to the next label. I'm using the break-then-return form, not the version in `request` that assigns inside each case. Every enum value is still listed in the switch, so the compiler keeps warning if a new format is added. The function also always returns a value, even if the enum ever holds something outside its named values. `request` then assigns the result directly, and `hatchlingLabels` keeps its `regular` lambda but has it call the new member. That way the hatchling-specific branches that use `regular()` don't have to change.

Behaviour should stay exactly the same for both existing callers. A test should set each of the four label formats and check the report name that comes back. It should also check that the main screen's BarcodeLabel request and the regular hatchling labels still pick the same file. The scanning window's Standard button will probably be tested through recorded report runs, and that test should check it prints the report for the current setup.